The canvas throughput benchmark times frames by wall clock, so on the shared build machine the ms/frame figures mostly reflect what other jobs are doing, and runs can't be compared while the rasterizer and gradient fetch are being tuned. The benchmark should report processor time per frame and say so in its output. It should also be possible to run a single quality level from the command line, so one setting can be measured quickly without also timing the other two.

Right now timeFrames warms the buffers with one frame, then brackets the frame loop with std::chrono::steady_clock and divides the millisecond duration by the frame count. That is elapsed time. On a shared machine it includes time spent waiting while other processes hold the CPU. Small gains from the bounded cell buffers or the padded gradient path would be lost in that noise. main takes an optional frame count in argv[1], defaulting to 50 and clamped to at least 1, and always runs High, Medium and Low in that order for both scenes.

I'll switch to std::clock from <ctime> and drop <chrono>. I'll convert with 1000.0 * (c1 - c0) / CLOCKS_PER_SEC / frames and keep the warm-up frame outside the measured region. std::clock counts processor time for the whole process, which fits because the benchmark is single-threaded as far as I know; if rendering ever spreads across threads, this number would overstate per-frame cost. Its resolution is coarse on some platforms, so short runs need enough frames. The default of 50 on the heavy scene is probably fine. A comment above timeFrames will record why wall time was dropped, and each output line gets a "(cpu)" suffix so nobody compares these numbers with older wall-clock ones.

For selecting a level, I'll read an optional integer from argv[2], using the existing names[] mapping: 0 low, 1 medium, 2 high. Inside the loop I'll skip any level whose index doesn't match. When the argument is absent the value stays -1, so all three levels still run. An out-of-range value like 5 just prints nothing, which is acceptable for a benchmark tool. To check it, I'd confirm that passing a level index prints exactly that level's two lines, and that omitting it prints all six.